The floor of hexagonal places can only grow. Nodes are placed ring by ring around the root, but nothing clears them. Clearing the floor should remove every node except the root, let the caller react to each one as it goes, and leave placement starting over from the first ring.

The class keeps its nodes as unique_ptrs in m_nodes, with the root probably first. It indexes them by place in m_at and tracks the fill position with m_ring and m_step. Each node holds six neighbour pointers in links. Side s of one node pairs with side (s + 3) % 6 of its neighbour. Dropping nodes without clearing those back-pointers would leave dangling links, including on the root. So each removed node has to be unhooked from every neighbour, dropped from m_at under key(node->place), and only then destroyed. I take them from the back of the vector, so the latest-placed node goes first and nothing has to shift. The root stays because the loop stops at size 1.

I make it a template taking a callback that receives the node before the unique_ptr frees it. That way the caller can release whatever it attached, such as a file or a view, without a second pass over dangling state. Afterwards the cursor goes back to ring 1, step 0, so the next free place is the first slot around the root again. Tests should check that the root's links are all null afterwards, that the callback fires once per non-root node in reverse placement order, and that the next placement lands where it would on a fresh floor.